The bit-exact float comparison helper lives inside the pit-grid test header, so test files that don't deal with pit grids have to import `pit_test::bits` just to compare floats. Tests need one shared way to compare floats by their bit patterns, usable from any test file without pulling in pit-grid setup.

Right now the pit-fill tests compare heights with `bits(...)`, which is an inline `std::bit_cast<std::uint32_t>` defined in the `pit_test` namespace of the pit grids header. The host-library transport test has to write `using pit_test::bits` just for this one conversion. The rebuild and reference-fill tests use the same name too. I'm moving the helper into its own small header and calling it `float_bits`. The pit grids header includes that header, so existing includers still get it, and it can drop `<bit>` along with the old inline definition. I'm not keeping `bits` as an alias. A single name is clearer, and the short one could collide in a non-pit test.

In this file, every `bits(...)` comparison becomes `float_bits(...)`. That covers the per-cell expectation in the second-lowest-neighbour case and the mask/no-mask equality loop. Behaviour stays bit-exact, so NaN payloads and signed zeros are still told apart. I still need to check where `float_bits` ends up, either global or in a namespace, so the unqualified calls here resolve. No new test is needed. The existing expectations should pass unchanged.